Background work is scattered over separate mechanisms: cover decodes have their own thread pool, the catalogue load and the JPEG decoder warm-up each spawn a raw thread. Nothing ranks them, so idle warm-up or cover decoding can delay a load or save the user is waiting for. All of this should share one set of worker threads, with waited-for work served first.

Today prepareDecoders starts its own thread through std::async, names it "cover-decoders", and falls back to an empty future if no thread can be had. The catalogue load also goes through std::async, and CoverCache owns a QThreadPool. None of these knows about the others, so a background warm-up competes equally with work the window blocks on. I'll make prepareDecoders return a WorkerThreads::Job<void> from the shared pool at Background priority, naming it "cover-decoders" there. The header drops <future> and includes WorkerThreads.h.

The handle must still be released before the QApplication object goes, so Form_Principal's descodificadores_ member turns into a Job<void>. The "no thread" case now presumably lives inside the pool: if no job runs, the first cover loads the plugin. A test should check that the warm-up job finishes, that a Waited job runs ahead of queued Background ones, and that dropping the handle before the job starts cancels it cleanly.